tarvelgen's messages on standard error are hard to use today. A routine that is left out prints only the wizard's bare text, such as "Parameter type: OBJECT not supported!", without saying which routine or argument caused it. Fatal errors have no program-name prefix. A bad size such as `--max-string -1` exits with 1, like a runtime failure, even though the user typed it wrong. An unknown option prints the whole usage text. Every diagnostic should start with "tarvelgen:". A warning should name the routine it left out and the argument concerned. Usage mistakes should exit with 2 and print a short pointer to `tarvelgen --help`. This should behave the same whether tarvelgen reads a live server or a dictionary snapshot.

Right now `BatchRunListener::warning` takes one string and prints it to stderr unchanged. So the demo run's warnings are "Parameter type: OBJECT not supported!" and "Cannot convert param in :HR.HR_AUDIT.SAVE_EMP". The first does not say it came from `HR.HR_AUDIT.LOG_EVENT` and its argument `P_EVENT`. Someone reading a batch log cannot tell which routine went missing. Fatal errors are printed bare, for example the NUL-byte log-on message. A size that fails validation exits with 1. An unknown option exits with 2 but prints the full usage.

The cause of the warning problem is that the listener only ever gets the finished message. I'll change it to take a `RoutineWarning` that carries the routine, the argument, the data type and the message. The listener then builds one line: "tarvelgen: warning: ROUTINE left out: ", then "argument NAME: " when a data type is set ("function result" when there is no argument name), then the wizard's message unchanged. I considered editing the wizard's text so it names the routine itself, but that text is what the wizard's box shows. It also keeps quirks such as ":HR.HR_AUDIT.SAVE_EMP" and the "Ivalid" spelling, which the expectations keep. Wrapping the message leaves the wizard as it is. When the data type is empty, as with the "Cannot convert param" case, the argument part is left out entirely.

For sizes, the wizard's range check stays. The batch command reports the failure as a usage error: exit code 2, the option and the value as typed in front ("--max-string -1: "), then the hint "Run 'tarvelgen --help' for usage.". An unknown option gets the same hint instead of the full usage. Runtime failures keep exit 1 and only gain the "tarvelgen: " prefix. The NUL-byte log-on case still exits 1, prints nothing on stdout, and now starts with "tarvelgen: ".

The expected strings appear in more than one suite. `kDemoWarnings` in the snapshot-based tests and in this server-backed one has to match, because both runs are meant to give identical output. The snapshot suite's tests that still expect the old bare messages, exit 1 for bad sizes and usage text after the error will fail once the output changes. Those need reworking or removing so they match the new format. Warnings must keep their current order; in the mixed case that is SAVE_REC before STAMP. The "routines left out" count on stdout should not change.

The tests should check the full stderr text exactly, not by prefix, now that the usage dump is gone. They should check exit code 2 for both the bad size and the unknown option, and that no output folder is created. For the NUL byte they should check exit 1, the prefixed message and empty stdout. The read cases should cover a warning that names an argument and one that does not, so both shapes of the line are covered.